The Windows test harness can find an open message box by its text, but it cannot cope with a message box that the code under test shows modally on the test's own thread. Such a box blocks the test until a person dismisses it. Tests need a way to have every message box raised on the test thread dismissed automatically while a scope lasts. They also need to check afterwards which boxes appeared, what each one said, and whether it showed the stop (error) icon. That way error paths can be tested without anyone at the keyboard.

Today the harness has one message-box helper, FindMessageBox. It enumerates top-level windows with MatchMessageBox, skips any that belong to another process or are hidden, and compares the text of child 0xFFFF, the static label a message box uses, with the wanted text. That works when the box lives on another thread and the test can poll for it. It does nothing when the dialog code calls MessageBox on the test thread itself, because the call does not return until the box closes, and the test never gets control back.

The way in is that a message box runs its own modal loop on the calling thread, and that loop still dispatches thread timers. So I'll add an RAII object. Its constructor starts a thread timer with SetTimer(nullptr, 0, 20, …), the callback enumerates this thread's windows, and the destructor kills the timer. A hook such as SetWindowsHookEx on CBT would also work, but it is heavier and fires before the box has its text and icon. The timer sees the box fully built. For each window that looks like a visible message box, the callback records the text and the icon, then posts WM_COMMAND with IDOK.

The label check and the visibility check are needed twice, so I'll pull them into MessageBoxText, which returns the text or nullopt. MatchMessageBox then keeps only its process filter and compares the optional against search->text, which gives the same answer as before. For the icon, HasStopIcon walks the box's children, finds the SS_ICON static, and compares STM_GETICON against LoadIconW(nullptr, IDI_HAND). I'm relying on the shared system icon handle being what the box displays. The header needs HasStopIcon and the class declaration, with copying deleted because the object owns a timer.

Edge cases. The timer fires every 20 ms, and a posted IDOK may not have closed the box before the next tick. Without a guard the same box would be recorded twice, so I'll keep a list of windows already answered and skip those. HWNDs can in principle be reused after a box closes, which could hide a later box that gets the same handle; that seems unlikely within one test scope. A timer callback has no user pointer, so the recorded boxes live in namespace-level vectors that the constructor clears. That means only one answerer should be alive at a time. Nested message boxes still work, because EnumThreadWindows sees every non-child window on the thread.

A test should trigger an error path that shows a stop-icon box and check that the call returns. It should then check that Boxes() holds exactly one entry with the expected CP1254 text and stopIcon true. A plain informational box should come back with stopIcon false. Once the answerer is destroyed, boxes should no longer be dismissed.